The density planes are only evaluated term by term. A Fourier-series evaluation already exists and is far faster and closer to the exact sums, but tests have to call it by hand. Users need it selectable per run, as --fourier. The default must stay bit for bit what earlier runs wrote.

Today run_args carries the temperature, slice count, parity choice (iodevn), jmax and the like, but nothing that says how a plane is computed. The stage always runs the term-by-term path. The series code in density_series.hpp is reachable only by a test that builds the block plans, Wigner plane and series tables itself. To make it a run option, the choice has to travel with the arguments that reserve_plane_stage and plan_levels already receive. So I add an enum field to run_args whose default is term_by_term. Every existing caller and every earlier file then stays unchanged unless --fourier is given. I prefer an enum to a bool because it names both modes and reads clearly where the stage branches.

The stage copies the field and reserves the series tables only in that mode. The out-of-memory message must add series_bytes to its size when the series tables are also reserved. plan_levels fills the angles and coefficients only for the parities the run asks for.

evaluate_plane_cell still works only for term-by-term evaluation, and its comment should say so. The existing series test should go through reserve_plane_stage and compute_plane with the option set, running on two threads. It then reads cells through plane_cell and checks them against the high-precision reference values.